The main window's simulation tabs can only be shrunk once, at start-up, for a small screen. After that they never follow the window: enlarging it or going full screen leaves the tabs at their natural size, and making it smaller does not scale them down again. The tabs should be drawn at the largest factor that fits the window, above 1 as well as below, as the window is resized. A screen reader must still find each tab control in the window's accessibility tree, outlined where it is actually drawn.

Right now the scaled view is set up through ScaledView::replace, called with a fixed factor. TForm2::scaleContent uses it once to shrink the window for a small screen and then resizes the form, so the factor never changes afterwards. The existing test, controlsKeepTheirPlacesAtTheScale, follows the same path and only tries factors below 1. It checks that the button keeps its geometry in the band's own units, that clicks land where the button is drawn, and that the stylesheet look survives. It says nothing about accessibility, and nothing about enlarging.

The form now needs a view that it keeps and re-targets. It builds the view once, around Layer3D1 with its natural size, and sets the factor from resizeEvent as the minimum of the width and height ratios. In the test I construct the view directly with the band and its size, call setFactor, and add 1.75 to the factors so that enlarging is covered as well. The risk I care about most is accessibility. The controls sit in a band that is drawn through the view rather than placed at its scale, so their accessible rectangles probably come out in the band's unscaled units. The band may also fall out of the window's tree, or its parents and children may disagree. A screen reader would then outline the wrong spot, or fail to find the control at all.

The test therefore asks for the button's accessible interface and compares its rect with where the button is drawn: the viewport's global position plus the button's place times the factor. Rounding at odd factors such as 1022/1269 means an exact match is too strict. I allow a Manhattan distance of 1 at the top-left corner and 2 at the bottom-right. The failure message prints the rect the reader got. childAt on the band's interface, at a point just inside the drawn bottom-right corner, must return the same interface. The tree also has to hold together in both directions. A small recursive helper walks down from the window's interface. It follows a child only if indexOfChild agrees with the index it came from, which keeps an inconsistent tree from sending the walk astray. Walking up through parent() from the button must reach the window.

The startup test changes alongside this. It becomes data-driven, with rows that are wider and taller, taller only, wider only, and smaller. For each row it checks contentFactor, that vue3D takes the rest below the scaled tab height, and that the tab area is centred horizontally. It also checks that the tabs return to the form itself at 1269 by 854. Both tests stay in the tab area's own units for geometry, so the controls' logical places never move.